When `bazidb luck` rejects an entry, it echoes the user's date-time and sex text raw in the error message. Control characters or newlines in that text can break the one-line-per-bad-entry format, or even clear the terminal. Rejected text should be shown escaped and on a single line. The valid entries should still be printed, and the exit code should still be 1.

Right now the `bad` lambda in `printEntry` writes `gbk::toUtf8(dateTime)` and `gbk::toUtf8(sexText)` straight into `err`. The stdin path does the same with a malformed line in the "not DATETIME,SEX" message. An argument like "\x1b[2J\n\n" therefore reaches the terminal as an escape sequence plus two line breaks. One bad entry then spans several lines, and anyone counting diagnostics by newlines gets it wrong. I'll route every echoed piece of user text through `shown::text`, so both messages render it the same way. I'll leave the surrounding quotes and the reason text alone. Non-ASCII text such as 男 has to stay readable rather than be escaped.

The existing test for bad entries gets another pair of arguments: the escape-and-newline string as the date-time and 男 as the sex. It should check that the message contains the escaped form `"\x1b[2J\n\n"` next to the unescaped 男, followed by "not a date-time". It should also check that stderr now holds exactly three newlines, one per rejected entry. The good rows and the exit code 1 stay as they are.